When I right-click the empty placeholder row of a newly added section, the "Information" item in the open-document pop-up menu is greyed out, because it only copies the state of the "info" toolbar button. That button stays off for a placeholder row. The menu item should work whenever a row is selected, placeholder included, so I can see that row's information page with its zero sizes.

At the moment, BuildOpenDocMenu creates information1_ disabled. On aboutToShow it copies window_.Buttons().sbInfo->isEnabled(). That couples the menu to the button's rules. The button is off for an empty section's placeholder row, so the menu item is off too, even though Information1Click can show a page for the placeholder: sizes of "0 bytes (page not available)" and "None available." The test currently gets around this by calling EnableToolButtons(ToolButtons::ModeBusy) and re-emitting aboutToShow. That only proves the item follows the button, not that it is useful. The fix is to decouple the two. The item should be enabled when SelectedRow() is non-null, and the button keeps its own rule. I won't loosen sbInfo itself, because the button has its own behaviour I don't want to change here. Since aboutToShow always decides the state before the menu appears, I'm dropping the initial setEnabled(false).

The tests need to change with it. The check in the view-commands test that the item starts disabled right after the menu is built goes away, since that state no longer means anything. The information-window test should check three things for the placeholder row of a new "Empty" section. First, Button("sbInfo") is disabled. Second, Action("Information1") is still enabled with no scan having ended. Third, triggering it shows the zero-byte page. The comment about the item following the "info" button gets trimmed.